After a plain pan, the view does not behave like a change of point of view. Later drawings, including redraws after a modification and animation frames, take the panned corner as if it were still a fit's. Points typed, clicked or modified then land away from where the user put them. Pressing a button other than the left one also starts a zoom rectangle or a pan. A pan in any direction should keep the shown and typed coordinates on the same world points. Only the left button should start a zoom or pan.

In PanMouseUp the origin is already moved so that it stays on the same world point. OrigineX and OrigineY become origineMondoX/Y minus FinestraX1/Y1, each passed through a float cast. But ZoomUtente is set to VERO only when ModoEdit is 4. After a mode 3 pan it is not set, so every later drawing probably treats the new window corner as a fit's corner and moves the origin. A point is then read back in a different view from the one it was shown in. The fix is to mark every completed pan as the user's own view, not to special-case mode 3 in the redraw code. I also want to drop the float casts so the signed difference is kept as computed. Whether OrigineX's type makes that matter still needs a look. A test should pan in both directions, in mode 3 and mode 4. It should then check that a typed point and a modified element land on the same world coordinates as before the pan.

ZoomFinestraMouseDown and PanMouseDown ignore their Button argument today, so a right or middle press starts a rectangle or a pan line. I am adding a return when Button is not 1. The MouseMove and MouseUp handlers probably need checking, so that they do nothing when no drag has started. In the header I only update the comments: pan mode 3 now keeps the coordinates too, and the left-button rule is written next to the mouse handlers.